The tool's header command exits with status 1 and a "no header lines" error when its input has no header lines. Text without headers should not count as a failure, and the corpus tests should stop requiring that error.

In tst_Corpus::toolCommands the test runs the header command on "just some text" and checks that it returns rc 1 with an error containing "no header lines". The comment above the function also says that header-less input is an error. Once the command stops rejecting such input, that check no longer holds. So I drop the check and the matching clause in the comment, and leave the rest of the function alone. The remaining checks still cover parse --json, extract by index and into a directory, and the decoded Subject, From, To and Date lines of a real header block.

I could swap the old check for one that pins the new output for header-less input. But the exact output for that case probably still needs a look in the tool itself, and I don't want to fix text here that I haven't confirmed. If that output settles, a small check for a clean exit on plain text would be a reasonable follow-up.